The input boxes the MFD opens hand their callbacks a raw pointer to the instance. If the MFD is closed, or its vessel switched away, while a box is still open, the answer arrives for an object that no longer exists and the module can crash. A late answer for a vanished instance should be ignored quietly, and a pointer that happens to be reused should never be mistaken for the old instance.

Today the constructor registers `this` as a live instance and both the destructor and the failed-construction catch path unregister by the same pointer. The box callbacks (pitch and roll offset, mode, target name) receive that pointer as user data. Checking the pointer against the live set isn't enough, because a new MFD can be allocated at the address of one that was just freed, and a stale box would then write into the wrong instance. So I want registration to hand back a serial that is never reused, keep it in the object, and unregister by serial. The boxes then carry a token built from the serial, and the callbacks probably resolve it through the registry, dropping the answer if it is gone. I also have to point the reference-frames include at its new `reference/` location.

Order matters in the constructor. `registerLiveInstance` may throw before anything else changes, and then there is nothing to undo. Once it succeeds, `serial` has to be set before the try block so the catch path can unregister it along with restoring the slots. The fuzz harness now passes the token instead of `&mfd`, and I should still check that every place opening a box does the same. A test should open a box, destroy the MFD, deliver the answer and expect nothing to happen. It should also create a new instance, possibly at the same address, and confirm the old token does not reach it.